Two kinds of package from other writers are handled badly today. Some give a member an impossible DOS date or time, such as month 0, 30 February, or hour 24. Such a value is still turned into a file time, and the "older" override rule compares it as if it meant something. Others have local headers that leave their sizes to a ZIP64 extra field, as Python's force_zip64 writes them, and the reader refuses these packages. Impossible times should instead leave the file the time of its writing and let the member replace the existing file. Local ZIP64 sizes should be read and checked like ordinary ones.

This header gives the record layouts and the little-endian readers Get16 and Get32. Its comment on kZip64ExtraId says the reader refuses any package that uses that extra field. Python's force_zip64, even for small members, puts 0xFFFFFFFF in the local header's size fields and stores the real sizes in the extra. The directory does not use it. The structure check probably compares local sizes with the directory's, so these packages fail. I will add a Get64 built from two Get32 calls to read the extra's 8-byte fields. I will reword the comment: a directory that uses ZIP64 is still refused, and the sizes a local header leaves to the extra are read. A fixture made by Python with force_zip64 should pass CheckStructure. A test should also show that the extra's sizes are compared with the directory's.

For dates, the copy run converts the member's DateTime with no check. The kOlder rule turns the existing file's time into a DOS value and compares the two integers, which also drops the file's finer resolution. ParseDosDateTime keeps its own table of days. I will declare one IsValidDosDateTime next to the layouts, so the copy run and the parser share it. The year field always falls between 1980 and 2107, so only the other fields need checks. The edges are day 0, month 0 and 13 to 15, 29 February in leap and other years (2000 is a leap year, 2100 is not), hour 24 to 31, minute 60 to 63, and a seconds field of 30 or 31. Tests should pin each of these.